When the start-up folder has no KV-440.ICO, or that file will not load, the main window and the application get no icon at all. They should always get one and fall back to a built-in picture. Otherwise the taskbar and title bar show a blank or generic icon.

Right now the TMainWindow constructor looks for KV-440.ICO in the current directory. It sets the application and window icon only when that file exists and loads to a non-null QIcon. Any other case leaves both icons unset. I want a single QIcon that starts from the file when the file is there. If the result is still null, either because the file is missing or because it failed to load, I fill it from the embedded ":/icon.svg". I render that SVG with svgPixmap at 16, 24, 32, 48, 64 and 256 pixels so every common size has a sharp picture. Then I always call both QApplication::setWindowIcon and setWindowIcon.

Testing on the isNull result, and not only on existence, also covers a corrupt file. The test should clear the application icon first, then build the window both without and with the icon file copied into the start-up folder. In both cases it should check that neither icon is null and that a 16×16 size is available.